The structs in the chord-cutting code still carry their own behaviour. Prefix has member functions that count how many beats a pitch sounds in, weigh a span, and find tones missing from half a span. Elsewhere in the project, structs are becoming plain data, with the work done by free functions that take them, so Prefix no longer fits. Prefix should hold only its two prefix-sum tables. The chord segmentation must give exactly the same results as now: same span weights, same half-missing penalty, same chosen cuts.

Today Prefix holds two prefix-sum tables, `weights` (doubles) and `beatsSounding` (ints), both indexed as beat × PitchClassCount + pitch. It also has three const members. `sounding` gives how many beats a pitch sounds in between two beat indices. `halfMissing` splits a span at `(first + last) / 2` and counts, for each tone in a mask, each half in which that tone never sounds. `weightOf` fills a weight array for a span: the summed weight of each pitch, scaled by `min(1, coverage / FullCoverage)`, where coverage is the share of the span's beats in which the pitch sounds. `cutRun` calls `weightOf` and `halfMissing` on each candidate span in its dynamic programme.

Nothing here is broken. The problem is consistency. The note tracker's methods are moving out to free functions over a plain struct, and the file reader is dropping its RAII wrapper for a plain FILE pointer with an explicit close. Prefix is the odd one out. `prefixOf`, which builds it, is already a free function, so helpers that take a `const Prefix&` sit naturally beside it.

I could keep the helpers inside `cutRun` as lambdas, since that is their only visible caller. But spans are weighed and checked as ideas of their own, and the long comment explaining coverage scaling reads better on a named function at file scope. So I move all three out. The beat counter takes the name `beatsSounding`. That matches what it reads, and as a free function it does not clash with the field, which is always reached through `prefix.`. `halfMissing` keeps its name. `weightOf` becomes `spanWeight`, which says that it weighs a span.

Moving `halfMissing` to file scope collides with the local `const int halfMissing` in `cutRun`. That local would shadow the function in the very expression that calls it, so I rename it to `missing`, and the score line changes with it. Other callers of the old members probably don't exist outside this file, but I'll search for `weightOf` and `.halfMissing(` to be sure.

The arithmetic must not change. The old code cast the double difference `weights[b] - weights[a]` to float before scaling. I compute that difference as a double and cast it the same way, so rounding matches. `beats` is `last - first`, and that is never zero because `cutRun` only tries `start < end`. The midpoint still uses integer division, so in an odd-length span the extra beat still falls in the second half. The `length >= HalvedSpan` guard stays outside the function, in the caller, as before.

A test should pin the results, not the structure. It should check a span weight where a pitch sounds in fewer beats than FullCoverage of the span, and where it sounds in enough beats that the factor clamps at 1. It should check that `halfMissing` counts a mask tone once when it is absent from one half, twice when absent from both, and not at all when it is outside the mask. It should check an odd-length span to fix where the midpoint falls. Most useful of all, it should run a few pieces through the full segmentation and compare the chord boundaries and masks with those the current code produces. That shows the refactor leaves behaviour untouched.